Source formatting across the project has drifted. Many lines in this file run past the width the other sources keep to, long ternaries and conditions sit on one line, and include ordering does not match what the formatter produces. Every file should be reformatted to the project's shared style so that a format check passes cleanly and later diffs carry only real edits. Behaviour must not change.

This file holds part of CPortfolio, including Commit. Several statements are longer than the width the rest of the sources use. One is the ternary that picks the EMASTER name from m_bNewMaster or m_platform.FindName. Another is the single-line RenameNoReplace check that returns FailWrite. A third is the message in the m_prompt.MessageBox call about the journal still pending. The file also opens with "pricedb/portfolio.h" in its own block above the standard headers. The formatter does not do that here, probably because it does not see that header as this file's own. It sorts it in with "pricedb/journal.h" and "pricedb/portfolio_state.h".

I am running the whole tree through the formatter rather than fixing only these lines by hand, so every file matches. The other sources get the same treatment: constructor initializers go one per line, case labels get their statements on their own lines, trailing comments are aligned, <cerrno> is sorted among the Qt headers, and long loop headers and call arguments are wrapped. Wrapping by hand would drift again. Running the formatter keeps the result repeatable.

Nothing about behaviour may change. I wrap only at operator, argument and statement boundaries, and I leave string literals whole and in the same order. The MessageBox text, for example, gets broken at its + joins and its wording stays the same. Moving the portfolio.h include is harmless only if every header includes what it needs. A clean build will confirm that. There is no new logic to test. The existing tests should still pass, and a format check over the tree should report no differences.